The decode test file still carries a helper that builds a 16-bit stereo 44.1 kHz RIFF WAVE of random noise. As far as I can tell no test calls it any more, so it is dead weight that readers have to skip, and it probably draws an unused-function warning. I want it gone, with every remaining decode test behaving exactly as it does today.

`wavOfNoise` writes a 44-byte RIFF/WAVE header with 2 channels, 44100 Hz and 16 bits per sample. It then fills the frames with normally distributed noise, clamped to ±32000 and seeded through `std::mt19937`. It sits between `expectRejected` and `TEST(Decode, BadInputsAreRejectedWithAReason)`. Probably nothing calls it now: either the tests that fed a WAV into the music decoder were dropped, or they build their input another way. Before deleting it I will search the whole project to confirm there are no callers. I would rather remove it than keep it behind `[[maybe_unused]]`, because an unreferenced generator misleads readers about what the suite covers.

It was the only user of some facilities, probably `std::normal_distribution`, `std::mt19937` and `std::clamp`, and possibly `std::memcpy`. Whether `<random>`, `<algorithm>` or `<cstring>` can also go needs a look, since other helpers such as `expectRejected` may rely on them. No test behaviour should change, so the check is simply that the file still builds and the remaining `Decode` tests pass as before.